The response and event delivery paths in CallbackRegistry repeat the same sequence almost line for line: take the mutex, copy the registered callback and buffer, bail out if nothing is registered, count the delivery as started, track nesting depth, copy the bytes into the buffer and invoke the callback. Any fix to one, such as the completion bookkeeping, has to be repeated in the other, and they can drift apart. I want a single shared delivery path, with both public entry points behaving exactly as they do today.

Today deliverResponse and deliverEvent each lock FMutex, copy a callback and buffer pointer out of their slots, return false if the callback is empty, bump FStarted, increment t_deliveryDepth, arm a DeliveryScope that calls finishDelivery, write a row, and call the callback with the channel and a code. Only three things differ: the callback slot (FResponse or FEvents[channel]), the buffer slot (FResponseBuffer or FEventBuffers[channel]), and the row size (kResponseBufferSize or kEventBufferSize). deliverEvent also rejects channels at or above kChannels first.

I'll pull the shared body into one private helper that takes those three things plus channel, code, bytes and size. The slots have to be passed by const reference, not by value. Passing by value would read FResponse or FEvents[channel] at the call site, before the mutex is taken, and lose the guarantee that the snapshot is consistent with registration changes. Binding a reference to FEvents[channel] only forms an address. The bounds check must stay in deliverEvent, ahead of that indexing. A template or lambda-based helper would also work, but one pointer type is enough here. For that, the response and event callback types must both be the same function pointer, bool taking a channel and a code. That probably holds already, but the typedefs in the header still need a look. The callback's return value stays ignored, as it is now.

Tests should pin down that each path still writes its own row size into its own buffer, returns false with nothing registered, and returns false for an out-of-range event channel. They should also check that the started and finished counts stay balanced when a callback throws, and that the callback runs without the mutex held, so it can re-register.